When a negative game weight is configured, the book chooser's combined move weights can come out negative or cancel to a near-zero sum. Normalising that sum then blows them up and produces nonsensical move probabilities. Every combined weight should stay non-negative, with the negative game weight still meaning "prefer rarely played moves".

Right now `weigh` builds each eligible move's weight as `c.gameWeight * gameShare[i] + c.scoreWeight * scoreShare[i]`. When `withElo` is set it also adds `c.eloWeight * eloShare[i]`. The sum then goes through `normalize`. Judging by the planned comment, a negative game weight has already been handled earlier in the function by turning `gameShare` into its inverse. Using the signed value again as a factor subtracts that share from the others. Per-move weights can then go negative, or the total can sit near zero, and dividing by it in `normalize` produces huge values.

I'll combine only non-negative factors. The game weight uses its absolute value, since its sign has already been applied. The score and Elo weights have no inverse, so I clamp them at zero with `std::max`. Another option is to guard `normalize` against a tiny sum, but that would only hide mixed-sign weights. A test should set a negative game weight and check that every weight is non-negative and that the weights still favour the less-played moves. A second test should check that negative score or Elo weights contribute nothing.